The parameterized line-splitting cases for LineBufferSplit are laid out unevenly. Several cases are crammed onto single lines, and the high-bytes-and-NUL case runs far wider than the rest of the file. It is hard to read and probably does not match what the project's formatter produces, so any formatting check or later formatter run will keep touching it. I want the instantiation laid out consistently and within the line width, with every case, name and expected result kept exactly as it is. This is a readability and tidiness fix only; test behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P for LineEnds uses a hanging-indent layout. The testing::Values arguments pack two SplitCase entries per line in some places and one in others. The highBytesAndNul entry builds its input and expected line with the explicit-length std::string constructor, and it sits on one very long line. The named-parameter lambda that turns info.param.name into the test name is on its own line. None of this is wrong functionally. It just reads poorly and looks like code the formatter was never run over.

I will lay it out the way the formatter would. The macro arguments align after the opening parenthesis, and Values' arguments align under the first SplitCase. The highBytesAndNul case gets broken across its fields so no line overflows. I could wrap the block in formatter-off markers to keep a hand layout, or split the cases into several instantiations. The first just hides the problem. The second would change generated test names through the suite prefix. So a plain reflow is the right call.

The risky part is the embedded NUL. std::string("\xC0\xFF\x98\0x\r\n", 7) and std::string("\xC0\xFF\x98\0x", 5) rely on the explicit lengths, because without them the literal would stop at the NUL. The reflow must carry both calls over character for character, with the 7 and the 5 untouched. The same goes for every other literal: "\r\r\n", "\n\r", and the trailing space in "a\t\tb ". The order and names of all twelve cases must stay identical, so the parameterized test names reported by the runner do not shift. The naming lambda stays as it is.

Nothing else in the file, including the TEST cases around this block, needs to change for this. No new test is needed either, since behaviour is unchanged. The check is that the suite still builds and produces the same twelve splitsAtEveryKindOfLineEnd instances, with the same names, all passing. The formatter should also leave the block alone on a second run.